The Mosquitto broker helper that the tests start and stop lives privately inside one test file. The new collector tests also need a real broker. Those tests want to add their own lines to its configuration, and they also need a throwaway PostgreSQL cluster. Today the only option is to copy the broker helper. The broker helper should be shared by every test, with room for extra configuration lines, so the test files do not each keep their own slightly different copy.

Right now this file defines a Broker class in its anonymous namespace. The constructor writes a mosquitto.conf in the given folder with the listener on 127.0.0.1, allow_anonymous, persistence under the folder, user root and logging to stderr limited to errors. start() launches mosquitto with that config and probes the port up to 100 times. stop() terminates the process and kills it if it does not end within 5000 ms. Because it sits in an anonymous namespace, no other test can use it. The collector tests are about to need the same broker, so I would otherwise have to duplicate it.

I will move the class into the shared test support. It gets a declaration in the header with copying deleted, and the definitions go into the support source. There the constructor gains an optional extra string that is appended as a final line of the configuration. I would rather have a generic passthrough than a specific option for each setting a test wants. The default is empty, so this file's existing calls keep compiling unchanged. The support source now needs QTcpSocket for the probe. Alongside the broker I will add a PostgresCluster helper. Its server refuses to run as root, so under root it has to go through runuser with the user postgres. I will then delete the local class here and check that this file still sees Broker through the support header it probably already includes. The existing broker tests should keep passing unchanged, which shows the default configuration is the same as before.